Exported subtitle files currently turn each transcript time marker into one cue. When a marked line runs long, such as a half-minute stretch of speech, the whole paragraph sits on screen as a single unreadable block. By default, subtitle export should produce readable cues: long lines split into several short cues, each lasting no more than about seven seconds. Anyone who wants the old behaviour should still be able to pick "One Cue per Time Marker" in the export dialog, which keeps each transcript line as one subtitle however long it is.

Today the export service builds an ExportSubtitles from the transcription service alone. Cues come from the recognised segments when the service still holds them, and otherwise from the body's time markers. There is no choice about how cues are cut. A single export's shared state, ExportSession, only records which files it has written. So whatever is in the transcript goes straight into the .srt, and a 36-second line becomes one 36-second cue.

I want the layout to be an option of the whole export. ExportSession is already the object every kind of one export shares, so I'll give it a cue layout that defaults to readable. ExportService::run then passes that layout into ExportSubtitles, and transcript and translation subtitles are cut the same way. The option could have been threaded through each kind separately, but the session keeps it in one place. The actual splitting belongs in SubRip, which probably needs a CueLayout enum with readable and onePerLine values. The dialog gets a second switch row beside "Include Timestamps", shown only while the subtitles card is ticked, and it sets a oneCuePerLine choice. Whatever maps ExportChoices onto the session still needs a look. I'll also pull the shared switch-row construction into a helper instead of copying it.

For tests, I'll add a transcript with a short line, a 36-second line made of repeated sentences, and a closing line. The test parses every "-->" timing in the single .srt beside the media, checks that no cue lasts more than 7000 ms, and checks that there are more than three cues. The existing Ukrainian three-files test compares exact output, so it should opt into onePerLine to keep its expectations. The dialog test should check that the cue row is visible exactly when subtitles are checked, and that clicking the switch sets the choice.